GUI test cases that touch record.xml, save/ or game.cfg currently write into whatever directory the test executable was started from, unless the fixture itself switches folders. Every GUI test should instead run inside its own scratch folder, so cases cannot leave files behind or clash with one another.

Today GuiWorld::SetUp builds a fresh absolute folder named after the current test, wiping it first, and TearDown removes it. The process's working directory is left alone, though. Only one derived fixture saves current_path into its own m_Cwd, switches into m_Dir, and restores it before calling GuiWorld::TearDown. That fixture also clears an old "save" folder, in case an earlier run left one. Any other screen test that reads or writes record.xml, save/ or game.cfg would touch the launch directory.

I'll move the switch into GuiWorld. SetUp stores the old path in a new m_Cwd member and changes into m_Dir right after creating it. TearDown changes back before remove_all, so the folder is never deleted while it is the working directory. The derived fixture then drops its own m_Cwd, the switch and the restore. Because the folder is recreated empty each time, its remove_all("save") can go too. I'll note the working-folder rule in the header comment. A test should check that record.xml written in one case is gone in the next.